Every time a section list page is filled again, whether after an edit or on coming back to it, each of its sections is re-read from the script. That holds even when the change did not touch those sections. Selections in untouched sections can jump to whatever entry now sits at the old row number. Rows can land off by one after an insert above them, and the view scrolls away from where the user was. On the Files page the icon cache is also thrown away each time. A refill should re-read only the sections a text change really touched. Entries that did not change should stay selected, focused and in view where the user left them.

FillListPage in TfrmMain currently records the focused row, the selected row numbers and the row count. It clears the model's rows, calls Refresh on every source list of the page, clears FIconIndexes for the Files page and sets the sources again. It then puts the selection back by row number: the same rows if the count did not change, otherwise only the focused row's position clamped to the new count. Row numbers are the only link to what was selected. So an entry added or removed in one section, or simply a refill, moves the selection onto other entries, and scrolling is left to whatever scrollTo does for the current row.

The section lists now keep track of whether a text change touched them. They expose IsTouched, RefreshIfTouched and a ReadCount that goes up on each reading, and they follow edits elsewhere by shifting their line numbers. The model can map a row to its source list and index with SourceOf, and map a list and index back to a row with RowOf. With these I record each place as its list, that list's ReadCount, its index, and its row. After the refill, a place whose list has the same ReadCount still shows the same entry, so RowOf gives its new row. A place whose list was read again only has its old row, and I trust that row only if the total count is unchanged. I could compare entry texts instead, but identity through an unchanged reading is exact and costs nothing. Row numbers alone are exactly what fails today.

ClearRows and the FIconIndexes reset happen only when some source is touched, because the view should not query entries that are being replaced. If nothing was touched, I only call SetSources so the row starts are correct. The focused row keeps its old fallback of clamping to the count when its entry cannot be found. When the length changed and the focused entry was lost, the fallback row goes into the selection so the selected rows still contain the current one. For scrolling, I capture the scroll bar value and the place of the top row (rowAt(0)). If that row can be mapped afterwards, RestoreScroll moves the view by the difference in rows, so an insert above keeps the visible rows where they were on screen. RestoreScroll has to run the delayed layout first, and it works with both per-item and per-pixel scroll modes.

Edge cases: an empty page or no focus gives a row of -1 and a null list. placeOf handles that by giving row -1, and rowAfter then returns -1. A place in a list that was read again while the length also changed is dropped, not guessed. Several sources on one page may be touched independently, so the mapping has to be done per place. NoteChange has to run before any view asks, and TInnoScript calls it from the contents-change hook.

Tests should cover the following. Inserting an entry in one section of a multi-section page keeps the selection on the same entries of the other sections. Editing an entry in place keeps its row selected. Deleting in a read-again list falls back to the clamped focused row. The top visible row stays at the same screen position after an insert above it. Coming back to an unchanged page does not clear the Files icon indexes.